Lists whose bullet is a character of their own, such as a check mark, an en dash or an arrow, show no marker at all on screen, in the preview or in print. Qt only draws its own disc, circle and square, so any other bullet character is silently lost and the items look like plain indented paragraphs. The character should appear where Qt would put its own bullet: left of the item's text in the list's indent, on the first line's baseline, in the font and colour of the item's text. It should also mirror to the right for right-to-left paragraphs.

Today the decorations pass in TRichDecorations::Draw walks the blocks and draws only rules, borders and page-break marks. A block with none of these is skipped at once. A list block whose format carries a bullet character of its own has nothing for Qt to draw, because QTextListFormat's style is left undefined for such a bullet. So the marker simply never appears. The reader and writer keep the character in the list format, under RichText::ListBulletCharacter, and the RichListBullet helpers name and set it. The information is already there; nobody paints it.

The right place to fix this is the decorations pass, because every output path (screen, preview, print) already calls it after the document layout draws. I will add a bullet case to the early-continue test, using RichListBullet::IsOwnBullet on the block's list format. Visible blocks with such a list then draw their marker before the usual lines handling. I could try to fake it in the document, for example by inserting the character as text. That would corrupt editing and round-tripping, so I paint it instead.

To place the marker the way Qt places its list numbers, I lay the character out in a QTextLayout for the document's paint device. I use the font of the paragraph's first character, taken from QTextCursor(block).charFormat() and rebased on that device. On a left-to-right line it ends one space's width before the first line's natural text rect; on a right-to-left line it starts one space after its right edge. Its baseline is aligned to the first line's baseline. The pen takes the character's foreground, falling back to black when the foreground brush has no style. Lines outside the view, judged with a half-pixel margin, are skipped. So are empty layouts and cases where the marker line is invalid. Characters outside the BMP, such as an emoji, are one reason I lay the marker out as text rather than drawing a glyph by hand.

Other files need small updates too. The RTF reader tests should pin which level texts map back to Qt's disc, circle and square (the bullet, a symbol font's middle dot and private-use code, the letter o, the small square). Other characters, such as the en dash, check mark and hyphen, are kept as the bullet. The writer's round-trip cases and the native format's structure round trip should include own bullets, with an astral-plane character among them.

The paint test draws a one-item list with indent 2 and red text into an image, with and without the decorations. It counts dark pixels in the strip left of the first line's text. Qt's own disc must already be inked without decorations. A check mark or dash must be blank there without them and inked with them, and in the text's red. That pins the position, the colour, and that Qt's own bullets keep being left to Qt.